A particle that lands while its parent gameobject is stepping releases its debris into the parent, but that splash should then move in the same pass: each piece stepped exactly once, not left a frame behind and not stepped twice. A test should pin this down.

The existing test covers where debris appears and what it inherits, such as the alpha and the cleared debris pointer. It does not cover what happens when the landing takes place inside gameobject::step on the owner. In that case the landed particle leaves and new children are appended to the children container while the parent is walking it. Depending on how that loop handles growth and removal, the new pieces could be skipped, stepped twice, or reached through a stale iterator. I want the behaviour fixed at "stepped once in the same pass", because that keeps a splash in line with everything else on screen.

The test uses an owner with noAutoMove and a particle just above ground with the helper still. It gives the particle a countedParticle template with a count of 3 and steps the owner once by 0.02. Afterwards only the three splash pieces should remain. Each piece's y should equal one integration step from its release height under velocity -10 and the gravity term, to within 1e-5. If the parent's loop does not already satisfy this, it needs a look.